The three accessible text boundary queries on the text box (text before, after and at an offset) each carry their own copy of the same steps: read the plain text, convert the incoming character offset to UTF-16 units, run Qt's boundary lookup, then convert the found start and end back to characters. Keeping three copies in sync is error-prone, and a fix made to one can easily miss the others. I want these queries to share one path. Behaviour stays the same, including leaving a -1 offset untouched when nothing is found.

Right now textBeforeOffset, textAfterOffset and textAtOffset each call box()->toPlainText(), wrap the result in Utf16Text and call the matching method with units(all, offset). Each then hands startOffset and endOffset to the static toCharacters, which maps any non-negative value back through characters() and leaves negatives alone. The three bodies differ only in which Utf16Text method they call. That duplication is the whole problem. It also leaves the unit/character contract undocumented in the one place where it matters.

I plan to fold this into a single private member that takes a pointer-to-member of type QString (QAccessibleTextInterface::*)(int, TextBoundaryType, int*, int*) const, with a using alias so the signature stays readable. The member then invokes it on a Utf16Text temporary. This probably relies on Utf16Text deriving from QAccessibleTextInterface, so the call through the base-class pointer dispatches to its implementation; I should check that before building. The helper absorbs toCharacters, so that static function goes away. Another option is a lambda or an enum switch. The member pointer is shorter and keeps the three public overrides down to one line each. A comment next to the helper should say that the offset goes in as characters, the boundary rules run on UTF-16 units, and the found offsets, or -1 when nothing is found, come back as characters.

The edge cases are the same as before: a -1 start or end must stay -1, and surrogate pairs must map correctly in both directions. A test should put text with non-BMP characters such as emoji in the box. It should check that all three queries at word and character boundaries return character offsets that match before and after the refactor, and that -1 is passed through when there is nothing before or after.